Starting the processing server treats whatever answers the health check on port 8765 as the server it just launched. If another program takes the port while our child is still starting, or the child never manages to bind, the start succeeds anyway. The page then talks to that other listener and may send it this session's token. A start should count as ready only when the listener proves it holds this run's token. If something else holds the port, the start should fail with the same clear "port taken" message the earlier stale-server check gives, and the launched child should be stopped.

Right now `start_quillmor_sidecar` checks the port in two places. Before launching, a listener that answers health must pass `proves_run_token()`, or `kill_stale_sidecar` is called to clear a server of an earlier run and the port is awaited; if the port stays taken, one of two inline messages explains whether a foreign program or an earlier Quillmor server holds it. After spawning the child, the probe loop is weaker. It checks `child.try_wait()` and then breaks as soon as `sidecar_health_ok(base_url())` returns true. A health answer from any process is enough, so a foreign listener that grabs 8765 in that window is adopted as our server.

The fix is to make readiness mean proof. The loop tracks a `ready` flag and only sets it when `proves_run_token()` succeeds, since only the server started here holds the token. A listener can answer health without proving the token, and that may just be our own server being slow. So I need a way to tell the two cases apart. The listener's command line won't do, as `foreign_program_on_port` shows: a stray server from an earlier session matches it too. The child's pid alone won't do either. The child is launched through uv, so the listening process is probably a descendant rather than the child itself. Since the child is torn down with `terminate_process_group`, its process group is the right identity. A small helper, `only_group_listens(child.pid())`, can check that every listener returned by `listening_processes(kSidecarPort)` has `getpgid` equal to that group. An empty list counts as not ours: if I cannot see the listener in /proc, I must not assume it is mine.

If something outside the group listens, the start fails at once. If only our group listens but the proof has not come yet, it sleeps a second and asks again. I will pull the two port-taken texts into `port_taken_message()` so the pre-launch path and this new failure share them. The timeout message also moves. Before, the last sleeping probe set it. Now it is set after the loop whenever neither `ready` nor `failure` is set, which also covers running out of probes in the slow-proof branch. The existing failure path still runs `terminate_process_group` and closes the pipes, so a foreign takeover stops the child we started.

There are some edge cases. A listener that proves the token is accepted even without a group check, which is fine because proof is stronger. If the child exits, `try_wait` reports it first, as before. A listener shared between our group and a foreign process fails the check, because the predicate is `all_of`. The header comment describing the module's behaviour should gain a sentence saying the started server is ready only once it proves the token, and that a listener which took the port meanwhile fails the start.

For tests, the foreign HTTP listener used in the refuse-to-touch test is worth factoring into a reusable class that records whether it ever saw the token. A new test could then have it hold port 8765 while a start runs its probes. It should pin down three things: the start returns exactly the foreign-program message, `token_seen` stays false, and the launched child does not survive.